The lookup lists for situations and teams cannot be printed or exported, because their grid hides its bar and offers no context menu. Working the list by keyboard is also awkward: I want Insert to start a new row, typing to go into it and Enter to store it. Typing on an existing row should jump to a matching label, not overwrite it. Also, a situation typed freely into a tag is never offered again later. Such labels should join the situation list, without duplicates that differ only in case and without blank entries.

Today the lookup dialogs build their grid with the toolbar switched off, and the existing test asserts `ToolbarVisible()` is false. Adding and deleting already have their own buttons, `btnAdd` and `btnDelete`, and `btnOK` reads "Schliessen". So the grid has nothing else to offer, and the user cannot print or export the list. I want the grid's bar back, limited to its print and export actions. The same two should be reachable from the context menu, and the printout should carry the dialog caption as its title. Insert and delete stay as buttons, so the grid must not show its own add or delete actions twice. The test pins this down by collecting the visible actions of `DBGrid()`, expecting exactly "Drucken" and "Export", checking `Qt::ActionsContextMenu`, and checking that `PrintSettings().TitleLines()` equals the caption.

The keyboard handling is the larger part. Insert on the list should append a row and open the editor. The first typed key should land in that editor rather than being swallowed, and Return should commit the row to the database. On a row that is already stored, typed letters should act as the view's keyboard search, selecting the label that starts with them. They should not open an editor that overwrites the stored text. That is why the test sends the search letters to the list, and only the characters typed into a new row to `QApplication::focusWidget()`. It also checks afterwards that focus stays on the list and that the table still holds exactly "Abseits" and "Ecke" after `CMClose()`. The delete action should become enabled as soon as the first row exists, and be disabled on an empty table.

For the tags side, I could have the dialogs insert their text straight away. However, the add-tags dialog lets the user build up several rows and then cancel, so the new labels should only reach the Situationen table when OK is pressed. The edit-tag dialog should behave the same way on its own OK. Each label is trimmed first. Empty or whitespace-only text is dropped. A label that matches an existing one regardless of case, such as "ecke" against "Ecke", is not added again.

The edge cases go into a table-driven test that starts from the three fixture rows. Those are probably Ecke, Foul and Tor, since the expected final list is Abseits, Ecke, Foul, Konter, Tor. "Abseits" is added, "ecke" and "  " are not, " Konter " is stored trimmed, and a second "Abseits" is ignored. After that, a fresh `TDlgEditTag` must offer the grown list in its `edText` combo, sorted, which shows the combo reloads from the table and is not cached.

For the add-tags path, the test sets up a `TMatchHandler` with a home team, types a kickclock value and "Flanke", and calls `CMAdd()`. It then asserts the label is not stored yet, triggers `actOK`, and asserts that it now is. It also pulls in the headers for the add-tags and edit-tag dialogs, for the match, and for `QTest`, `QLineEdit`, `QComboBox` and `QApplication`.

Every test ends by asserting that `FMessages.Requests` is empty, so none of this may raise a message box. The no-database test already ends with that check, making sure closing an empty, unusable list stays silent. I still need to look at how the grid decides which actions are visible. Turning the toolbar on must not bring back its own insert and delete, or the offered list would no longer equal just print and export.